The start-up benchmark no longer measures what start-up now does. The pupils list is now read in the background alongside the catalogue, but the benchmark still counts the pupils query among the small tables read before the window is usable. So the bare comparison program reads more than the real start, and nobody can see how long the pupils take to arrive. The benchmark should compare like with like and treat the pupils the way it treats the catalogue. It should report when the pupils arrive after start, next to a bare read of the same query, and fail plainly if they never arrive.

Today the benchmark starts the application and waits for the window to be usable. It times a bare program that connects both databases and runs each statement in `smallMainTables` and `smallPlanTables`. Then `waitForCatalogue` pumps the event loop while the catalogue's `BackgroundRead` runs. It records when the catalogue is in, the longest stall, the stall at hand-over and the idle stall. Separately it times a bare `booksSql` fetch so that "catalogue in" can be compared with a plain read of the books. The pupils query, "select * from uczniowie order by nazwisko", sits inside `smallMainTables`.

The data module now opens `quczniowie` through its own background read, `m_pupilsRead`, exposed as `pupilsRead()`, whenever it opens with `LargeInBackground`. The bare side still reads the pupils up front and the application side does not, so the usable-window comparison is skewed toward the application. So I take that statement out of `smallMainTables` and give it a constant of its own, `pupilsSql`. The header comment and the comment above the table list should say that both the catalogue and the pupils are read in the background.

For the application side I want the moment the pupils arrive, not just confirmation that they do. They may finish before or after the catalogue. While the loop waits on the catalogue, I check `pupils->isReading()` on every pass and stamp the first time it goes false. After the catalogue is in, I keep pumping until the pupils finish too, and I stamp then if no time was taken yet. Polling on each pass of the 5 ms wait is coarse, but it matches how the catalogue's own arrival is measured. Hooking the read's `ready` signal would be another option, but I would need a second connection, and it would miss a read that failed. When the pupils finish I check `state()`. Anything but `Ready` throws, with the read's `failure()` text in the message, so a broken read cannot pass as a fast one. The time goes into a new `pupilsMs` field of `CatalogueIn`. I add it last so the existing aggregate initialisation keeps its order.

Waiting for the pupils before the hand-over cap and the idle second matters. It means the idle measurement no longer overlaps a pupils read still running, so `idleStallMs` stays a measure of the machine alone. The catalogue's `inMs` is taken before that extra wait, so it keeps its meaning.

On the bare side, right after the books fetch on the same `main` connection, I restart the clock, fetch `pupilsSql` and record it in `pupilsBare` for the measured runs. The application's times go into `pupilsIn`. The warm-up run, with `run` at -1, is skipped for both lists as for the others. The results table gains a row that mirrors the catalogue row: pupils in from the start, the bare read, and their ratio. Like the catalogue row it is informational, since one time counts from the start and the other is a lone query.

Elsewhere the test fixture now gates only the catalogue's read by name and waits for the pupils' read to finish. The check that other datasets are open moves from `quczniowie` to `tklasy`, because the pupils are no longer open at once. For the benchmark itself there is no unit test. I should run it to confirm that the new row appears and that the ratio is sensible. I should also confirm that the bare list now matches what the data module reads synchronously, and that `pupilsRead()` is reachable through `app.ndb`.